Sorting a large column spends most of its time waiting on memory while it gathers each row's key text, because every row's cells and every text sit in separate blocks. The filter pass already avoids this by fetching ahead. The sort's key gathering should get the same benefit, without keeping two hand-written copies of the fetch-ahead logic that could drift apart.

Right now ApplyFilter has its own FetchAhead lambda. Sixteen rows ahead it prefetches the stored cell slots of the read columns, plus column 0 when MaySummarize is set. Eight rows ahead it prefetches the text data of the read columns. Each prefetch is guarded so that the row it touches stays below End. The sort's key copy in SortColumnKeys walks a column in row order and faces the same cost, but it has no prefetch. Rather than copy the lambda body there, I am moving it into a const member, FetchCellAhead(ACol, ARow, End), which does the slot and text fetch for one column. The explanatory comment moves to the declaration.

ApplyFilter then calls the member for column 0 under MaySummarize and for each entry in ReadCols. The sort calls it with Right + 1 as the exclusive end. One small difference: column 0's text now gets prefetched as well when summaries are possible. That costs only a hint, not a read the walk depends on.

A test should check that filter results, including summary-row handling, come out the same, and that sorts give the same order. It should also cover ranges shorter than the lookahead distances, so nothing is fetched at or past End.